Saving a shift always rewrites its days. The caller must pass a full set of days even when only the name, cycle length, unit or default flag is meant to change, so whatever the caller sends replaces the stored days. I want a way to save a shift's own fields and leave its stored days exactly as they are. Adding a shift or changing it with its days should still happen in one transaction.

Right now SaveShift first checks the name and then resolves the given ShiftDays against the periods. Unknown names return UnknownPeriods. After the shift row is written, writeDays replaces the days inside the same transaction. So every save replaces the days, and there is no way to say "the days are not part of this save". That probably matters to the shifts page, which now tracks what the editor last showed. A save whose days came from a stale or untouched grid could overwrite days someone else just stored.

I'll make the days parameter a std::optional<ShiftDays> and update the declaration and its comment. When days is nullopt, resolveDays is skipped, so the unknown-period check cannot fire, and writeDays is skipped. The name check, the default handling and the single commit stay as they are. I prefer this to a separate header-only save function, which would duplicate the name and default logic, and to reusing SaveShiftDays, which runs its own transaction. Existing callers that pass a ShiftDays still convert implicitly, but each call site still needs a look.

An empty ShiftDays must keep meaning "clear the days" and must stay distinct from nullopt. Tests should pin that nullopt keeps the stored days while the shift's fields change. They should also check that an empty set removes the days, and that a duplicate name is still rejected when no days are given.